When a program built on the layer starts on X11 just as another one is ending, it sometimes fails at once with "Error inicializando libreria". The X server resets when its last client leaves, unless it was started with -noreset, and that reset drops connections still being set up. So a quick restart, or two programs run back to back in a script, can lose the race. Start-up should ride out such a reset and come up normally. It should still give up quickly when no X server is there at all, so that other video drivers can be tried.

Today the layer keeps no X connection of its own open during normal running. takeSnapshot opens a display with XOpenDisplay, reads the RandR configuration and closes it again. restoreDesktopFromAnyThread does the same on the signal watch's last-resort path: it opens a fresh connection, applies the snapshot and closes it. SDL's X11 driver makes its own connection during SDL_InitSubSystem. Nothing keeps the server alive across the gap between the previous program's last client leaving and our first connection being fully set up.

The failure follows from how the server resets. If our connection attempt lands while the server is resetting, the connection is dropped and SDL's video init fails. The retry also has to come before SDL. If I kept a connection open but opened it only in start(), which runs after SDL video has started, it would come too late. So I want a new XDisplay::connect() that opens a connection of the layer's own before SDL's driver starts, retries while a reset is in progress, and keeps the connection open. With our client still connected, the server cannot reset under SDL's connections, so one held connection fixes both problems. That same connection can then serve takeSnapshot and restoreDesktopFromAnyThread. The signal path then no longer needs to open a new connection, which would be fragile at exactly the moment things are going wrong. Because the signal watch and SDL both use Xlib from more than one thread, connect() calls XInitThreads first.

Retrying blindly would slow down every start on a machine with no X server, and that machine should move on to another driver. So I retry only when the failure looks like a reset. For a local DISPLAY of the form ":N", I check that the socket /tmp/.X11-unix/XN exists. It stays there during a reset, so a missing socket means there is no server and connect() gives up at once. Remote or non-colon DISPLAY values are not retried either. The loop runs up to ConnectAttempts (40) times with ConnectRetryMs (50 ms) between tries via SDL_Delay, which gives roughly two seconds. A reset takes only a moment, and the margin covers a busy machine.

Other pieces must follow. XState gains the own Display pointer. takeSnapshot takes a Display argument and neither opens nor closes one. stop() now has to close our connection even when start() never ran, for example when SDL chose another driver after connect() succeeded, so I move the handler-restoring part under the started check and close own unconditionally. In the video start-up code, the driver loop skips x11 when connect() returns false. When SDL_VIDEODRIVER names x11 explicitly, I call connect() before SDL_InitSubSystem and ignore its result, so that SDL reports the failure as it does now. The header comments should describe the start-up race and say that stop() closes the connection.

Edge cases to consider: connect() being called twice returns early if own is already set. DISPLAY like ":0.0" still parses through atoi. If the snapshot cannot be taken because own is null, the snapshot stays untaken and restore does nothing. restoreDesktopFromAnyThread now also checks that own is not null.

A test should start a client against an Xvfb run without -noreset, begin a second program while the first is disconnecting, and check that the second initializes. It should also check that with DISPLAY pointing at a non-existent local display, connect() returns false without the two-second wait, and that stop() leaves no open connection.